Decoding spends more time than it should on integers and on comparing dictionary keys. For each integer, the reader scans the digits once to count them and again to convert them, then checks the `e`, a leading zero, a negative zero and whether the value fits in 64 bits as separate steps. Both the key-order check and bytes comparison call `memcmp` even when the first eight bytes already settle the order. I want canonical integers, in both build and check mode, and key comparisons to run faster. Accepted input, results and errors must stay exactly as they are.

Today `Walker::integer` handles the sign itself and then asks the reader for digits. In build mode it calls `digits` for the count and the value together. In check mode it calls `digit_count`, and calls `digits` a second time only for a negative number of `max_fast_digits` digits. After that it tests the byte after the digits for `e`, handles the lone `0e` case on its own path, and compares the magnitude against 2^63. In `ContiguousBytes`, `digit_count` counts in eight-byte words and then finishes byte by byte. `StridedBytes` counts byte by byte only. So a typical integer is read in several passes, with branches spread between the walker and the reader.

The cost is that repeated reading. The word that `leading_digit_count` already loaded also holds the `e` and the digits themselves. With a `digits_value` that turns the first `count` bytes of a chunk into a number, and a `byte_of` that picks out a byte, one load can answer everything for up to seven digits. That covers most integers. Two loads cover up to fifteen digits, and three cover the 16 to 19 digit range.

I am moving the whole decision about what counts as a canonical integer into the reader, as `canonical_integer<Value>`. It returns the position just past the `e`, or -1. The walker then only builds the object, and on -1 it falls through to `integer_general`, which handles every fault as before. I could keep `digit_count` and speed up `digits` alone, but that keeps two passes and the split logic. `StridedBytes`, and any text too close to the end of the input for whole words, use `canonical_integer_bytewise`, which follows the same rules one byte at a time. I also plan to mark `integer_general` noinline so the fast path stays small when `integer` is always-inlined.

The edge cases need care. A zero is accepted only when it is alone and unsigned, so `0e` passes while `-0e`, `00e` and `05e` go to the general path. With no digits at all, the result is -1. More than `max_fast_digits` digits also gives -1, which means the third word may hold at most three. I have to check `third_count` against that limit before calling `byte_of(third, third_count)`, so the index never reaches 8. A negative magnitude above 2^63 gives -1, and 2^63 itself still fits. In check mode the value is computed only for a negative number of the full `max_fast_digits` digits, as before. `digits_value` shifts in two halves so that a count of zero gives zero rather than relying on an undefined shift by 64. In build mode the output must not change: a negative uses `0 - magnitude`, a value below 2^63 is a long long, and anything larger is an unsigned long long.

For comparisons, `compare_common` compares the first eight bytes as big-endian words, zero-padded when shorter, and calls `memcmp` only on the rest. `ContiguousBytes::compare` uses it for counts of eight or more. `compare_bytes` passes it the shorter length, and `compare_runs` still breaks ties by length. This relies on `big_endian_prefix` zero-padding both sides the same way, which I still want to confirm.

Tests should pin down these cases: `i0e`, `i-0e`, `i00e`, `i-e`, `ie`, and integers of 1, 7, 8, 9, 15, 16, 17 and 19 digits, plus 20 digits going to the general path. They should include `i-9223372036854775808e` and the value one below it, and 18446744073709551615 as an unsigned value. Each should appear both near the end of the buffer and far from it, through both contiguous and strided input, in check and build mode. Key-order tests should cover keys that share a prefix of eight bytes or less and differ in length, and keys that first differ after byte eight.